When a viewer is sent away with a Bye before the sender has ever heard of it, and the command ring is full, the queued commands for that viewer are dropped and the Bye goes with them. The viewer never gets its farewell. The Bye should still reach the sender, in order relative to later commands for the same address. The list of waiting commands must also stay bounded when many such viewers arrive from fresh ports and leave one after another while the ring stays full.

Today, when a removal has no earlier removal waiting for the same viewer, `CommandBacklog::keep` erases everything waiting for that viewer. It then keeps the removal only if `sender_knows(address)`. For a viewer the sender never heard of, the add, Pong and activation go away together, and so does the removal itself. That is right for a plain removal, because there is nothing to undo. A removal that carries a Bye is different. The sender still has to send that Bye, even though it will find no target to remove. So I want a Bye-bearing removal for an unknown viewer to stay in the list, after the other commands for that viewer are erased.

Keeping every such Bye would break the guarantee in the header comment that no viewer can grow the list. An attacker, or just churn, could open fresh ports, get added and get sent away with a Bye, over and over while the ring stays full. I'll cap these at MAX_VIEWERS. A small `farewells()` helper counts waiting removals whose viewer the sender doesn't know, and each of those is there only for its Bye. Once the cap is reached, later Byes are dropped, and those viewers still get a Reject elsewhere. A counter member would be faster, but it would have to track merges and flushes. A scan stays simple and is bounded by the list size anyway. The header comment and the comment above `keep` need updating to describe the extra room.

Tests should pin down three things. First, a viewer added, Ponged, activated and then removed with a Bye leaves only "R1b", behind an unrelated "A2". Second, a newcomer at that address after the Bye is queued after it. Third, with a one-slot ring filled up front, 100 rounds of add and then remove-with-Bye never push `size()` past MAX_VIEWERS, and what is left waiting is only Byes.